The picture tool can only draw fortresses on the map at hexes typed in with --fort or listed in a --forts file. The campaign record (.ADX) already says which towns are fortified and where they stand. Users want to pass that record with a --game option so the fortresses are drawn from the game's own data, not copied out by hand.

Today the tool builds its fortress list only from explicit --fort positions and a --forts file, and this file only knows how to read the map image. I want to read a campaign record with the same exact-size check that ReadExactImage gives LoadMapImage, using kGameSize, then pick out every town whose Fort value is above zero. TGame is large, so I allocate it on the heap with make_unique instead of putting it on the stack. A town counts only if TMap::OnMap accepts its LX and LY, so zeroed or off-map coordinates are skipped.

I keep the selection in its own function, FortsOf, so a test can fill a zeroed TGame and check it without a file. LoadFortsFromGame then appends to the list instead of replacing it, so --game works together with --fort and --forts. I walk Cities from index 1 through 52. The test should check that unfortified towns and fortified towns off the map are left out, that index 52 is included, and that the output keeps the same order as the towns.